The cut-off-recording test covers MP3, AAC and PCM files that ffmpeg made. It does not cover Flash ADPCM, which the add-on now decodes into a 16-bit PCM WAV stream. When a crash cuts an ADPCM recording inside its last audio record, the stream should keep exactly the whole samples that the surviving bytes encode. It should drop a partly written sample and not lose anything before it. I want an ADPCM recording that ffmpeg made to be cut the same way as the others and checked against the reference, so that a wrong length at the cut cannot go unnoticed.

Right now the test cuts each source file at several points in its last audio record. It works out the stream length it expects from the whole file's record, asserts that the reference agrees, and then checks the cut stream against the whole one as far as it goes. `ExpectedLength` knows three forms. A copied form gives the payload bytes present minus the sound byte. ADTS gives the frame's contribution whole or not at all. For PCM, the WAV header's 44 bytes are left out of the prefix comparison. None of these fits ADPCM, because what comes out is decoded samples, not bytes that map one to one onto the record.

So I need a fourth form, `WAV_DECODED`, and a formula for how much 16-bit PCM a given count of ADPCM data bytes holds. After the sound byte, the data starts with a 2-bit code size (its value plus two gives bits per code). Then come blocks, each with a 22-bit head per channel and 4095 codes per channel. The head yields a block's first sample. Each later sample needs codeBits × channels bits. The count is full blocks times 4096, plus, in the partial block, one sample if the head fits and one more for every whole set of codes after it. The result is samples × 2 × channels bytes. Computing this from the format in the test keeps the expectation independent of the reference, which is the point of asserting the reference against it before the add-on is held to the reference.

Because of this, `ExpectedLength` has to see the record's payload. Channels come from bit 0 of the sound byte and the code size from the top two bits of the first data byte. I'll pass the whole file's bytes in and read from `r.position + 15`.

There are edge cases. A cut before `r.position + 16` already returns `streamStart` untouched. If only the sound byte is present, there are zero data bytes. Computing `dataBytes * 8 - 2` would underflow there, so zero data bytes has to return zero first. In that case the code-size byte isn't present either, so I default codeBits to 2; it cannot matter, since no bits are counted. A remainder shorter than a channel head yields nothing from that block. A remainder that holds the head but not a full set of codes yields exactly one sample. A cut at or past the record's end clamps `present` to `r.size`, so the trailing-size-field case counts the record whole, as for the other forms.

The WAV header for the decoded form is also 44 bytes, and its sizes differ between the cut and whole files, so the prefix comparison must skip it for `WAV_DECODED` as it does for `WAV_COPIED`. The rest of the comparison still makes sense. ADPCM decodes sequentially, so the samples before the cut should match the whole file's byte for byte. I'll update the header comment to say ADPCM gives the whole samples its bytes hold.

The new source is `adpcm_stereo_11025.flv`. That fixture has to exist among the ffmpeg-made files, so that still needs a look. A stereo file is useful because it exercises the per-channel head and code widths, where a mono one would hide a factor-of-two mistake. The test should pin down that, at every cut point, the reference's length equals the formula's. It should also check that the decoded stream is a true prefix of the whole file's past the header, and that the add-on's answers then match the reference.